Project-local headers are included by bare file name, for example "Console.h" and "DeviceText.h". Library headers, by contrast, carry their directory, as in "messaging/IConnectionManager.h". This makes the build depend on flat include paths and makes it unclear where each header lives. All project includes, in application sources and tests alike, should be rooted at the source tree (the app/ and tests/ directories). The code should also be reformatted consistently with the current formatter settings, so later diffs stay clean.

Today TextReporter's source includes "TextReporter.h", "Console.h", "DeviceText.h", "JsonRecords.h", "SystemSelection.h" and "SystemTextReporter.h" by bare name. These only resolve because the application directory is on the include path. Meanwhile "messaging/...", "records/..." and "upgrade/..." are already path-qualified. I want every application header written as "app/X.h", and the test helpers as "tests/e2e/TestBed.h" and "tests/support/McsImage.h". Then one include root serves everything, and a header name can't be picked up from the wrong directory. The build's include directories probably need to point at the repository root rather than at app/ and the test folders. That still needs a look in the build files. I'm changing paths only, not file locations. The same edit is needed in Session, JsonReporter, JsonRecords, SystemTextReporter, main and the e2e test.

While touching these files I'll rerun the formatter, which appears to use a wider column limit than the existing wrapping. The result is reflowed expressions: the percent computation in ProgressLine, the "Controller FW Version after upgrade" text, VersionNumber and BuildTime in JsonRecords, and two Fail calls in Session. These are purely cosmetic, and the strings and arithmetic stay identical. No new behavior needs testing. The check is that everything still compiles with the new include root. The existing e2e test should still pass unchanged, since it asserts the exact "F/W Upgrade: DONE!" tail of the output.